On a fill-in's drop-down box, Down on the closed box opens the list instead of choosing anything. A student then has to press Down again and Enter to pick a word. That is one key more than a normal drop-down asks for. It also makes Enter do two jobs (pick, then move on or check), which is easy to get wrong.

Up and Down on a closed box should step one row and take that choice at once, as ordinary combo boxes do. Opening and browsing the list should stay available. The student keyboard tests should describe this flow.

Today a closed fill-in box reacts to Down by dropping its list onto the blank first row. A second Down moves to the first word, and Enter accepts it. A typed letter opens the list on the next choice that begins with it. The student keyboard tests follow this exactly: every answer is a run of Downs followed by an Enter that picks. Where the flow then moves on, a second Enter follows that goes to the next fill-in or triggers the check. In the essay test and in answerTheFillIns, that means two Enters in a row after the first box.

The control is changing so that Up and Down on the closed box step one row and take it straight away. Letters do nothing while the box is closed. The blank row still counts as a row: Down from no choice lands on it and leaves it highlighted, and the next Down takes the first word. So the number of Downs in each test stays as it is. Two reach the first word and three reach the second, and the "corners" box still gets its answer from two Downs. Only the picking Enter goes away.

I could have kept Down opening the list and just made Enter optional, but then the steps would depend on whether the list happens to be open. Making the closed box step directly is simpler. F4 is still there for anyone who wants to browse the open list. CloseUp without accepting now resets the highlight to the shown choice, or to the blank row when there is none, so a later Down steps from what the student actually sees.

In this file, each picking Enter after the Downs goes. Any Enter whose job is to move on or check stays: "Enter with the other fill-in still empty moves to it" keeps its single press, and so does the final Enter after closeNextModalWithEnter. The comments that describe opening the list on its blank row need rewording or removing. EnterInAnOpenFillInListPicksTheWordAndOnlyThenChecks still needs its later section, where F4 opens the list and Enter picks before any check. Only its setup shrinks, because both boxes are now answered with Down alone.

The tests should pin down four things. After the Downs alone, the page reports AllInputsAnswered. A single Enter afterwards moves focus to the next fill-in, or reaches the check and its modal. That Enter should never be taken as a pick. In the open-list case, Enter still picks first and checks only afterwards. The widget-level tests elsewhere cover the step table, letters being ignored on the closed box, and the Escape-then-Down case. Here I only need the student's flow to read correctly with the shorter key sequences.